The element-set download tests are split across two overlapping tests. One checks which address is fetched for each config.txt state. The other separately checks that only a file actually written gets named and loaded. The case with no Internet library is tested by resetting the fixture's commands and building a one-off ElementCommands by hand, so it never goes through the same path as the other cases. I want a single table of cases. Each case should pin both the address used and the file outcome, including the no-library case, so the behaviour is covered end to end in one place.

Right now AddressIsTheOneConfigHoldsWhenTheCommandRuns loops over four config states: no file, an explicit KEPURL, a config without KEPURL, and an empty KEPURL. For each it only asserts that net->calls contains "|7" plus the expected URL and "/". OnlyAWrittenFileIsLoadedAndNamed then runs three fetch outcomes: a good block, a 404, and a block the loader rejects. It checks that ElementFileName becomes "amateur1.txt" only when a file is written, that loads has exactly one entry in that case, and that the view log ends in "refresh|". Its no-library branch calls commands.reset(), constructs ElementCommands with a null network pointer, and checks for "(no network)" and that Busy() is false.

The two axes are independent, so every address case can carry a fetch outcome as well. I plan to fold them into one Case struct holding the config text, the test::Answer to serve, the expected URL, and whether a file gets written. The fresh install and the empty KEPURL pair with a good AO-07 block and expect a write. The explicit local URL pairs with a 404. The "LA = 1" config pairs with test::Block("X", "0"), which stands in for the rejected block. That keeps every earlier outcome covered without adding iterations.

For no library, I would rather not step outside the fixture. Clearing net before Commands() is called should make the fixture build the commands with no network. I still need to confirm that Commands() reads net at that point rather than caching it. So I add a fifth case with an empty config, an answer whose opens is false, and an empty URL, meaning no network. The order inside the loop matters. I clear net->calls and set net->answer while net is still valid, and only then null it. Because it is the last case, nothing later dereferences net. The URL assertion has to be guarded by if (net). The "(no network)" check moves after the loop, on boxes.shown.back(), since that case runs last.

Each iteration has to reset ElementFileName to "amateur.txt" and clear loads and net->calls. Otherwise a written file from an earlier case would leak into the next expectation. The config file is only rewritten when the case supplies text, so the nullptr first case really runs with no config.txt. Later cases overwrite it. The fifth writes an empty file, which should fall back to the built-in URL, though that does not matter without a network. I also add the refresh check to every case, including no-network. That pins something the old separate branch never checked: the view is still refreshed when no library exists. I drop the Busy() assertion. It no longer has a separate object to probe, and the neighbouring test on refusing other commands already covers busyness.

Elsewhere, the element-file reading test wrote a "KEPURL = " line into its config alongside the attitude entries. It is about columns and attitudes, so that line is probably just noise. I remove it so the config there holds only what that test reads.

The merged test should pin three things for each config state. The first is the address requested when the command runs. The second is that the name advances to "amateur1.txt" and exactly one load happens only for a good, written block. The third is that the view always ends with a refresh. The file-name and load failure messages stream c.url so a failing row is identifiable.